The library's public header is not ready for Windows. There, the library ships as rk.dll, and programs are expected to call its sixteen RK_ functions by their plain names. Today the header only knows the GCC/Clang visibility attribute and says nothing about calling convention. A program built with a compiler whose default convention is not the C one (for example, one set to stdcall) would call these functions the wrong way. I want the header to declare a Windows interface that any such program can call correctly, while Linux builds behave exactly as before.

Right now the export macro has two cases. When RK_BUILDING_LIBRARY is defined, RK_API expands to the default-visibility attribute. Otherwise it expands to nothing. The sixteen declarations, from RK_GetDefaultParamBlock through RK_DeleteFile, carry only RK_API and no calling convention. On Linux that is all that matters, because there is only one convention. On 32-bit Windows it is not enough. The convention a caller uses comes from its compiler's default unless the declaration says otherwise. If a program is built with stdcall as its default, it would clean up the stack differently from the DLL and look for decorated names. Both would break.

So I am adding a second macro, RK_CALL, that sits between the return type and the name in every declaration. On Windows it is __cdecl. Everywhere else it is empty. Naming the C convention explicitly means a caller's compiler setting can no longer change how these functions are called. It also keeps the names undecorated, which matches the plain names rk.dll is meant to export. On 64-bit Windows __cdecl is accepted and effectively ignored, so adding it there does no harm.

On Windows, RK_API stays empty rather than becoming __declspec(dllexport) or __declspec(dllimport). The exports come from the library's .def file, which lists the plain names, so the header does not need to mark anything. Leaving RK_API empty also spares callers from having to define a macro before including the header. A program that loads the DLL with GetProcAddress only needs the plain names and the __cdecl convention, and both are now fixed by the header. I put the _WIN32 test first. A Windows build of the library would probably still define RK_BUILDING_LIBRARY, and there the visibility attribute is not the export mechanism, so the Windows branch has to take priority.

There are a few other things to check. Every definition of these functions in the library sources needs a look. If a definition lacks RK_CALL while its declaration has __cdecl, and the library is built with a non-C default convention, the compiler would probably reject the mismatch. So the definitions should probably carry RK_CALL as well. The .def file has to list exactly these sixteen names. I am also rewrapping the longer declarations so they stay within the line width now that each one has the extra macro. The packed structs and the extern "C" block stay unchanged, so the layout callers depend on does not move.

This goes along with the wider Windows port under way in other files. The error layer now uses the system's own codes and messages on Windows. File handling moves onto the platform file wrappers instead of raw POSIX descriptors. None of that changes this header's contract. It only means the DLL built from this header reports Windows codes.

A test should pin down three things. First, on 32-bit Windows the DLL exports exactly the sixteen undecorated names. Second, a small caller compiled with stdcall as its default can call, for example, RK_GetDefaultParamBlock and RK_GetErrorText through the header, and get sane results with the stack intact. Third, the Linux build's exported symbols and visibility stay as they were, with only these functions visible when the library is built.